While a test is running, its readings are written to the results table one at a time. If another program deletes that test in the meantime, not knowing it is being recorded, the later readings still go in. They end up as orphan rows whose test no longer exists. What should happen instead is that a reading of a test that is gone is refused and nothing is stored for it. The recorder can then tell that the test disappeared and drop whatever it still holds for it. This has to work on both the SQLite and the PostgreSQL back ends.

The reading record today has a single insert, kInsertSql, used by AddNew. It binds the ten reading values and stores the row no matter what. Nothing ties the insert to the existence of the TEST_INFO row. I could run a separate SELECT on TEST_INFO first, but that leaves a window: a delete from another program could land between the check and the insert, and the orphan would be back.

So I want one statement that stores the reading only while the test row is there: an INSERT ... SELECT that takes the ten values FROM TEST_INFO WHERE TEST_ID = ?. If the test is gone the select yields no row and nothing is inserted. The affected-row count then tells me the result, which is why the new AddNewForStoredTest returns a bool instead of throwing. Test_Id is bound twice, once as the column value and once for the WHERE, so the parameter table repeats pTEST_ID at the end. I keep it as a separate statement, insertForStoredTest_, prepared next to the others, and leave AddNew and kInsertSql unchanged for callers that don't need the check.

On PostgreSQL the plain select does not stop a concurrent delete from committing underneath the insert. The translation table therefore maps this SQL to a variant ending in FOR KEY SHARE, so that a delete either waits for the reading's commit (and then removes it along with the test) or has already removed the row and nothing goes in. SQLite has a single writer, so the statement as written is enough there. The spooling writer probably needs to turn a false return into a StoreError of kind kTestGone, drop that test's waiting readings, and log how many it dropped. That code and the new error number still need a look.

Tests should pin down a few things on both engines. With a test deleted behind the writer's back, writing one of its readings throws kTestGone. Its spooled readings are dropped. A reading for another test that is still stored goes through, and TEST_RESULT ends up holding only that reading.